The panel's route setup currently also decides which requests may reach the panel at all, through a Host check wired into the routes. That decision should belong to one separate request guard, so the routes only serve the page and check API fields.

Today `add_routes` takes a list of `allowed_hosts` and refuses any request whose Host header is not in it before any route runs. The header also declares `allowed_hosts_for`, which builds that list from this machine's loopback names and the listening address, each with the port. So the routes module makes two kinds of decision: whether a caller may use the panel, and whether a request's fields are valid. The serve command now installs a request guard of its own. Leaving a Host check inside the routes as well would split one decision across two places. So `add_routes` loses the hosts parameter, `allowed_hosts_for` leaves this header, and the top comment says that who may call is the guard's business.

The route implementation has to drop its pre-routing Host refusal and the definition of `allowed_hosts_for`. That logic probably moves into the guard, which I still need to check. The serve command must call `add_routes` with three arguments. Parameter checking in the routes passes over `token`, since that parameter is the guard's. Tests should pin down three things. Routes answer whatever Host header arrives, since that is now the guard's job. An unknown query parameter or body field is refused with a reason. A `token` parameter is not treated as unknown. Any existing test of `allowed_hosts_for` needs to follow it to wherever it goes.